When appending a record line to a data file fails partway, for example because the disk fills up in the middle of a write, the file can be left with a cut-off line at its end, and that fragment later reads back as a record of its own. A failed append should leave the file as it was, and if that cannot be done the error should say plainly that a half-written line remains. Separately, the reservation loader treats a folder sitting where the reservation file should be as "no reservations". That case should be reported as an error instead.

Right now appendRecordLine opens the file, calls lineEndMissingAtEnd to find out what separator the new line needs, and writes that separator, the line and a CR LF with writeAll. It then calls fdatasync. If either step fails, it throws "ファイルに書き込めません" and stops. The trouble is that writeAll can push part of the bytes before it fails. A full disk typically cuts a write short. Whatever reached the file stays there. The record files are read back line by line, so the fragment becomes a bogus record. Because it sits unterminated at the end, the next successful append puts a line end after it, and that turns the fragment into a permanent line.

The fix is to remember the file size before writing and truncate back to it on failure. That makes the pre-write size a value appendRecordLine needs for itself, not only something lineEndMissingAtEnd computes privately with its own fstat. So I'll run fstat once in appendRecordLine and pass st_size into lineEndMissingAtEnd. The helper then only has to check for size 0, pread the last byte and compare it against '\n', which folds its early returns into one condition. Moving fstat out also changes one behaviour. Today a failed fstat quietly means "no separator needed". Now it throws a read error, because without a known size I can't promise a rollback and shouldn't go ahead with the write. I could instead have lseek'd to the end or asked for the size only on failure, but the file may already have grown by then. The size before the write is the only correct truncation point.

On failure I have to capture errno through systemReason before calling ftruncate or fdatasync, since those calls can overwrite it. Then I ftruncate to info.st_size and fdatasync so the rollback reaches disk. If the rollback works, the user sees the original write error with its original reason. If it fails, I throw a distinct message, "ファイルの末尾に書きかけの行が残りました", still carrying the original reason. That way someone knows to look at the file tail. ftruncate on a full disk should normally succeed because it frees space. The second fdatasync can still fail, and that's why it's included in the check.

There are edge cases to keep in mind. An empty file has size 0, so lineEndMissingAtEnd returns nothing and truncation goes back to zero, which is fine. A file whose last byte is a lone CR gets an LF prefix. If the write fails, that LF is rolled back too, which is correct because the file returns to exactly its earlier state. Where the file is opened, it probably uses append mode, so the write position follows the end. That should be checked, because truncation relies on nothing else moving the offset.

The reservation loader is a separate issue. YoyakuFileLoad returns false when QFileInfo(path).isFile() is false. That lumps "missing" together with "a directory is in the way", and the second case quietly shows an empty reservation list. Switching the check to QFileInfo::exists lets a directory fall through to readWholeFile, which should then fail and report the problem. I'll confirm that readWholeFile actually throws when given a directory. I'll also check whether callers of YoyakuFileLoad expect an exception there.

Tests should pin down the following. A successful append onto files ending in LF, in a lone CR and in no line end gives the right separators. A forced write failure leaves the file byte-for-byte unchanged and throws the write error. A failed rollback surfaces the half-written-line message. YoyakuFileLoad returns false for a missing path and raises an error when a directory sits at that path. The remaining edits, such as reflowing one-line function bodies, are formatting only.